In the official journal window, a user can prepare the journal for one period, then pick a different period and print. The printout then shows the new period's title over rows prepared for the old one, which is misleading. Printing should refuse this and tell the user to prepare the chosen period first.

Right now TFrmDiarioOficial::preparar runs DiarioOficial::preparar for the current compania() and periodo(), and imprimir calls DiarioOficial::informe with whatever periodo() returns when printing. Nothing links the two. So if CbPeriodoFinal changes between them, the title comes from the new period while the rows are still the ones prepared for the old one. I will record a key of company, year, first month and last month in a new m_preparado member when preparing succeeds. imprimir builds the same key from the current selection and, if a preparation exists and the key differs, shows a warning naming p.texto and returns without calling informe. I make the check only in the window, not in DiarioOficial::informe, because the window is what knows what was prepared in this session.

An empty m_preparado means nothing has been prepared in this session, and I let printing go ahead in that case. It probably reads whatever is already stored. Both print buttons go through imprimir, so they share the guard. In the test, I prepare, then set CbPeriodoFinal to index 1 and click BtnDiario. The capture count has to stay at 2, and exactly one warning has to appear, mentioning "otro período".